Parsing large docker listings, such as image layers and container inspect output, first decodes the whole UTF-8 output into a QString and then splits and trims it. For hosts with many images or containers this is wasteful. The parsers should work on the UTF-8 bytes directly, with the same trimming rules and the same results.

This header has one helper, trimSpacesAndTabs, and it takes only a QStringView. It strips leading and trailing spaces and tabs and nothing else, so a line break inside a value is never dropped. The parsers are moving to QByteArrayView lines cut from UTF-8 output, so they need the same trim on bytes. I am adding an overload on QByteArrayView rather than converting each part to QString just to trim it, because avoiding that conversion is the whole point. It is sound on UTF-8: space and tab are single ASCII bytes, and no byte of a multi-byte sequence falls in the ASCII range. That means I can wrap each byte in QChar and reuse isSpaceOrTab unchanged. A byte at or above 0x80 becomes a non-space QChar and stays put.

The overload has to keep the QStringView version's behaviour, including on an empty view and on a view made only of spaces, which should come out empty. A newline or carriage return at either end must survive. QByteArrayView needs its own include here. A test should probably feed the byte parsers input with padded fields, tabs and multi-byte characters. It should check that the results match the QString path, such as parseImageLayers given the same text as a QString and as UTF-8.